Reading a layout whose cells hold large regular instance arrays is slow. Every member of an array comes back to our walker as its own KLayout transformation object, and each one is checked and converted separately. An array of thousands of columns and rows therefore costs thousands of Python round trips for a single instance. We want a simple placement, or a regular array of simple placements, to be read in one step per instance. The members must come out in the same order and with the same values as before. Complex or irregular placements must keep working as they do now.

Today `read_instances` asks each `cell_inst` whether it is complex. It then iterates `each_cplx_trans` or `each_trans`, and for a simple array it checks that every yielded object is exactly a `kdb.Trans` and reads it with `read_simple_trans`, stepping aside otherwise. So the cost grows with the member count of the array, not the number of instances, and every member crosses the Python boundary. The array object itself already knows its base transformation, two displacement vectors and two counts. Its text form holds all of that in one string: "#3 r90 5,7" for a single placement, or "#3 r90 5,7 [100,0*4;0,50*2]" for a regular array.

My plan is to call `to_s` once, parse that string in C++, and generate the members myself. Reading the vectors and counts through several getter calls would also work, but that means more round trips and more attribute handling. The text already comes with our existing `parse_simple_trans`, so I add `parse_simple_array` and `expand_simple_array` next to it. The parser must reject anything it does not fully understand: a missing '#', a non-numeric cell index, a missing space before '[', trailing characters after ']', wrong separators, or anything `parse_simple_trans` refuses, such as complex transformations. On rejection, the walker falls back to the old per-member path, which moves into `read_members`. The walker also checks that the array's type is exactly `kdb.CellInstArray` before trusting `to_s`.

Overflow needs care. Counts must be positive and at most 2147483647, and the vector components must be at most that in magnitude. Then column times ax plus row times bx stays within 64 bits, given that both indices are below the limit. Each member is checked with `within_coordinate_range`, and if any member leaves the 32-bit range the expansion reports false. The caller then clears what it appended and falls back. Order must match KLayout's: along a first, then along b, so columns are the inner loop. The reserve is capped at 2^20 so that a hostile count does not allocate up front.

Tests should cover several things. A single placement gives one member. A 4x2 array yields members in the a-then-b order with the right offsets. Rotated and mirrored bases are handled. Malformed strings are rejected: trailing junk, zero or negative counts, values over the limit, a missing space. An array whose far corner overflows the coordinate range must fall back, not produce wrapped coordinates. Finally, results from the fast path should equal what `each_trans` yields for the same array.